The deblock filter has no RGBA entry point, so hosts that hold 8-bit RGBA images cannot run it directly. It should accept RGBA images, giving exactly the result of converting to samples, filtering, and converting back, with alpha untouched. It also needs a test that proves this equivalence.

The deblock core record leaves filter_rgba as nullptr. I want to add an RGBA path that streams rows through a ring of sample rows in temp when there is one partition, and that falls back to a whole plane otherwise. The tests need an oracle for it. The velour tier test already builds one inline: it converts the whole image with RgbaToYcRow_C, runs the reference filter on the plane, and converts back with YcToRgbaRow_C. Copying that block into the deblock test would duplicate it. So I am lifting it into a shared test-support helper that takes the image and a callback on the plane, and velour will use the helper too.

The deblock test has to cover both paths. That means tiny pictures and tall ones, two partitions sometimes, and one to three workers. The content is made of 4x4 blocks at one level with noise, so most edges get filtered. The test asserts exact equality with the oracle, including alpha bytes, and it checks that the images mostly change, so that a no-op filter cannot pass.